There is no way to get from the main chess window to the archive of finished games. The user wants a "Партии" entry in the main menu that opens the archive. Without it, saved games cannot be reviewed or replayed from the board window.

The main form builds its menus in BuildMenu. The n3 menu ends with the checkable "Запись" and "Оценка позиции" items. None of its items reach the games archive. The form should not own the archive windows directly. Those windows live elsewhere and are wired together when the program's windows are created, the same way SetUpPosition and ReopenTable are. So I'm adding a std::function<void()> ShowGames hook to the form and a plain action, NGames, after a separator in n3. Its handler, NGamesClick, calls the hook only if it has been set.

The wiring side should capture the archive through a weak_ptr so the lambda doesn't keep it alive. The item is a plain action, not checkable, so it needs no visibility sync like NEval has. A test should check that clicking the item with no hook does nothing and does not crash. It should also check that with a hook set, the hook is called exactly once per click.